Several test files declare file-local helpers under the same generic names. One of them is a `Pattern(n, seed)` helper here and in the disk image tests, and there are other shared names besides. That makes the tests hard to read side by side, and it blocks combining them into one build unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this test file, the anonymous-namespace helper `Pattern(size_t n, uint32_t seed)` seeds a `std::mt19937` and fills `n` bytes from it. The memory write test uses it to build the source buffer for each case. A separate test file has its own `Pattern` with the same signature, and other test files clash in the same way over `kSizes`, `Bytes`, `TempDir` and `ZlibCrc`. Each is fine in isolation, but they collide if the sources are merged or read together. The name `Pattern` also suggests a fixed repeating pattern, when this one produces pseudo-random bytes.

I'm renaming it to `RandomBytes`, which says what it returns. I'm keeping the body and the per-case seed increment exactly as they are, so the generated data, and therefore the expectations, stay identical. The only call site is in `MemoryWrittenEqualsTheSourceAndReadsBack`, so the rename is local. The existing test stays valid as the check, because nothing observable should change.